The buy and sell fill marks on the price pane pick their brush colors from the picture's color set alone. Study line colors are now resolved from the whole chart picture, so the marks should ask the picture itself and stay matched to the study lines they share palette slots with.

In DrawFillMarks I take a reference to scene.Picture().colors and pass that ColorSet to StudyLineColor with kBuyPalette and kSellPalette to build the bought and sold brushes. StudyLineColor is being changed to take the picture rather than its ColorSet, probably because the color of a study line now depends on more of the picture than the color table. So this call site no longer compiles as it is. I pass scene.Picture() directly and drop the local colors reference. I don't keep a ColorSet overload for the old form, because two lookup paths could drift apart and the fill arrows would stop matching the lines.

The loop over bars->fills, the layout.first and layout.last range check and the saved CurrentBrush are unaffected. The backtest-on-show test calls StudyLineColor with palette slots 6 and 5 to find the bought and sold arrows, so it has to pass the picture too. That keeps it checking that the arrows are drawn in the same colors the study lines get. Other callers of StudyLineColor still need a look.